A program file can currently claim more rows than the program table holds, and it still reads as if nothing were wrong. A file can also carry label or variable names that no panel would ever accept, and those load as well. When a row or name count is larger than the rest of the file could hold, the reader quietly reserves less and keeps going. Such files should be refused at the count itself, or at the bad name, with a clear fault, and the session should be left in a sane state. Files the program writes, up to a full table, must still open.

Today the parser reads the row count, asks `Take` whether that many rows fit the memory budget, and then reserves `min(rows, Remaining / kItemsPerRow)`. Names work the same way: `Strings` takes its budget and reserves `min(count, Remaining / 2)`. In both cases an oversized count is never rejected up front. The reservation is clamped, and the loop runs until it hits the end of the text and reports Truncated. The only exceptions are a count of more than nine digits, which `Count` refuses, and a count so large that `Take` refuses it. Nothing in this file compares the row count with the program table's capacity, and each name is read with `Text` but never checked against the name rule.

That has two costs. A file whose rows are all blank can hold more rows than `kMaxProgramRows` while staying well within the `TooLarge` budget. It reads without a fault and leaves the table to cope with too many rows. A name that breaks the rule reaches the symbol lists even though no panel could have produced it, so it marks a damaged file.

I would rather check counts than keep clamping the reservation. First, refuse `rows > kMaxProgramRows` before any memory is taken, with its own fault whose text says the program table cannot hold that many rows. Then refuse Truncated when the count is larger than the remaining text divided by the least bytes one entry can take. For a row that minimum is one delimiter per item, so `kItemsPerRow`. For a name pair it is three bytes: a one-letter name, the comma, and the line end of an empty equivalent. Once those checks pass, I can reserve exactly the count. For each name I call `IsValidName` right after reading it and return a new BadName fault when it fails. Both new faults need entries in the enum, in `ProgramFileFaultText`, and in the header comment. The parser then needs the headers that declare `kMaxProgramRows` and `IsValidName`.

The order of the checks changes some results. The row-cap check comes before `Take`, so the "huge count" case of 999999999 will now report the table limit rather than TooLarge. The "label count too large" case with a count of 1 probably passes the new byte check and then reads "0" as a name, which would give BadName. That test needs a larger count, such as 5, so that the byte check reports Truncated. The minimum byte figures also have to stay true floors, or valid files would be refused. The 400,000 one-letter labels written next to a full table have to keep reading, since "a" is the shortest name.

Tests should cover several cases. A save with `kMaxProgramRows + 1` blank rows is refused when opened, the box says "Unable to open file.", and a new untitled program results. `CompactFile(kMaxProgramRows)` and a written file of exactly `kMaxProgramRows` rows still read. A name count too large for the rest of the file gives Truncated. A rule-breaking name gives BadName.